A project file holds only its twelve settings and the two template names on lines 13 and 14; anything after line 14 is never read. Projects now need three on/off options saved with them: keep stale pages, list newest first, and write a feed and sitemap. Each should appear in the file as a named "Name=True" line after the template names, and only when it is turned on. A project that uses none of them must keep its exact fourteen-line file, so older programs still read it unchanged. Reading should accept these lines in any order and skip names it does not recognise. A recognised name with a value it cannot read should be refused, naming that line.

Today `SplitLines` stops as soon as it has `kLinesWithNames` lines, so nothing past the template names ever reaches `ReadLines`. `FormatProjectFile` writes the twelve settings and then the two names, each ending in CR LF. To carry options I first let `SplitLines` return every line, with the same line-end rules. Then `ReadLines` can walk from the line after the names up to the line count, which is probably what `count` already holds.

I could give each option a fixed line, 15, 16 and 17, like the settings before them. That would force every option to be written even when off, so every saved file would grow and stop matching what older programs write. It would also tie each option to one position for good. Named "Name=Value" lines, written only when on, leave an all-off project byte-for-byte the same. They also let a newer version add options that this one simply passes over. I keep one table of names and `bool ProjectSettings::*` members, so reading and writing share a single list and cannot drift apart. The three fields go into `ProjectSettings`, each defaulting to false.

On reading, a line with no '=' is skipped. Name and value are trimmed of spaces. The name must match exactly, so "newestfirst" counts as an unknown name. If a name repeats, the last line wins. The value goes through `ParseBoolean`, which takes True, False or a number. Anything else is refused with `Bad(line, …)`, and the message gives the name and quotes the value.

Because an error can now name a line past 14, the header's "1-14" note has to go. The fuzz target's check that the error line falls between 1 and 12 has to widen as well; a bound tied to the input size looks right. The header comments for formatting and parsing need the new rules too. Tests should pin down these points:
- A default project formats to exactly the fourteen lines.
- Options that are on are written in table order and read back equal.
- Options are read in any order, unknown names and a wrong case are ignored, a later line overrides an earlier one, and LF-only line ends work.
- A bad value such as "maybe" on line 16 is refused with line 16, and the reason names both the option and the value.